The viewer's events table has moved from a grid of cell widgets to a view over a model of archive events, and the PDF report should follow. Today the report's tests hand it rows of ready-made cell texts, the form the old widget produced. The report, and its tests, should now work from the archive's events themselves, the same data the table holds. The printed pages must stay as they are: the same header, summary, row order and long-description wrapping. That way the table and the report share one source of truth, and no cell copying is needed to print.

The report tests today build their input as vectors of RowTexts through a small helper, row, which takes seven strings in column order. In headerSummaryAndRowsOfAVisit, the test then walks those same rows. It joins each one with spaces, simplifies it, and looks for that line in the extracted PDF text in order. pagesOfALongArchive builds 300 rows, marking every seventh as an emergency "ПОЖАР". It then overwrites row 1's cell at archive_table::objectColumn with sixty words, so that one description has to wrap across lines.

The table widget is being replaced by an EventsView backed by a model of archive_table::ArchiveEvent values. So the report's input should probably become events as well, with texts made on demand by archive_table::rowTexts. Passing RowTexts would mean flattening events into strings just to print them. It would also keep the report tied to the column layout of a widget that no longer exists. I still need to check the exact signature that ReportContent and PdfReport end up taking, but the tests have to feed them events.

I'd rather keep the test data readable. Rewriting each case with typed field setters would hide the point of the test, which is what lands on the page. So I'll keep the seven-string literals and swap the helper for eventOf, which turns those column texts into an ArchiveEvent. The expected lines should then come from archive_table::rowTexts(rows), not from the literals. That way the test checks that the report prints exactly what the shared text conversion yields. It also means the test won't drift if a column's formatting changes in one place. That needs the EventRows.h include and a using for ArchiveEvent.

The edge cases in the data have to survive the round trip through eventOf. These are the empty emergency flag, the row with no date and time ("СБРОС" at "Склад"), and the row with no section, address or line ("Пульт"). eventOf and rowTexts must give back empty strings there, not zeros or a default date. Otherwise the expected lines change silently and the test no longer covers blank cells. The helper has to be written with that in mind.

In the long archive, the sixty-word description can no longer be set through a column index. It belongs in the event's sourceText, since that is the field the "Источник/Описание" column is drawn from. Setting rows[1].sourceText keeps the wrapping case intact. The rest of that test, with its dates, emergency colouring and page count checks, should need no change.

What the tests should pin down stays as before. The header line with every column title must appear. Every event's texts, in the order given, must appear as lines in increasing position. The long archive must still paginate, with emergencies tinted and the long description wrapped. Elsewhere, the viewer tests are switching to EventsView, tableRows over the model, and showListedEvents. Whatever code calls the report from the window will probably need to pass the model's events, and that still needs a look.